Windows in the platform layer have no notion of keyboard focus. Code written against the Win32-style API cannot give a window the focus, cannot ask which window holds it, and cannot ask whether a given window has it. Ported dialogs need this, and the real widget on screen should follow: exactly one window holds the focus, and none holds it once that window is destroyed.

At the moment TWindow tracks text, enabled state, visibility, geometry and similar properties. Each change is reported through Changed(TWindowChange::…) so a presenter can update its widget, but nothing records focus. Focus belongs to the process as a whole, so I keep one atomic HWND at file scope next to the registry rather than a flag on each window. That rules out two windows both claiming it. SetFocus exchanges the stored handle, reports a new TWindowChange::Focus, and returns the previous holder. HasFocus and a free GetFocus read the stored handle. In the destructor, a compare_exchange clears the handle only if this window still holds it, so a destroyed handle is never left behind.

Other pieces have to change too. The enum needs the Focus value. The header needs the declarations. DialogView::Sync should treat Focus as a setFocus call on the widget, not a full Refresh. The test should check that SetFocus returns the previous holder, that HasFocus holds for one window only, that GetFocus returns null after the holder is deleted, and that focus can be set again afterwards.